When a batch run follows a temperature schedule or output times, only the console summary mentions them. run.json records neither, so --report cannot repeat them later. The report should record which schedule file was followed, a digest of its bytes, its rows, and the output times, so a finished run can be audited or reproduced.

Right now BeginRunJournal fills the report with the host, the start time, the input files and the outcome, and nothing about the heat treatment. The batch front end prints the schedule and output times straight from the model through printHeatTreatment. So that information is lost as soon as the run ends, and --report has nothing to show. I want one function, HeatTreatmentOf, that captures from the model the schedule's source, sha256 and rows, plus the output times. BeginRunJournal stores the result in report.heatTreatment. Building it once from the model keeps the live summary and the saved report from drifting apart.

A model with no schedule leaves the optional empty, and empty output times stay empty. The writer should then leave out the heat_treatment key entirely. The console printer gets replaced by describeHeatTreatment working on the record, and printRunReport uses the same function. The record only stores rows, so the final-time temperature has to be found from the rows and the final time passed in. That means a step in the schedule must resolve the same way the model's temperatureAt does. Tests should pin down the digest of the raw bytes including CR LF, that the rows keep a step, the expanded output times, the --report text, and that a run without a schedule or output times has no heat_treatment key.